Starting the game from the launcher fails without a useful explanation. A missing client file, no Wine, or Wine without its 32-bit part only shows up after the login has already been sent. The game's own output is lost. Nobody notices when the game later ends. The launcher should check first whether the client can start and tell the player plainly if not. It should keep the game's output in a log the player can find, and it should follow the running game until it exits.

This header defines the ShellService interface that the account flow uses to start the client. It also holds ShellNotes, which today carries the locale problem back from a start. I need two additions. First, a way to ask, before anything is spent on a start, what would keep Execute from running the program. So I add a pure virtual CheckProgram(file, directory) that returns a platform::StartCheck, and PlatformShell overrides it. Presumably it forwards to the platform CheckProgram, the one that now holds the Wine and 32-bit checks. Making it pure rather than defaulting it the way LastOpenFailure is defaulted forces every shell, the test fakes included, to answer the question. I have to update those fakes.

Second, ShellNotes must bring back where the output went (gameLog, left empty when the output goes nowhere) and why the log could not be made (logProblem). It also carries a shared_ptr<ProcessWatch> for the started program, which the flow keeps until the game ends. A shared_ptr lets the flow hold the watch while the platform side may still refer to it. Tests should check that a failing CheckProgram stops the login before any exchange, and that the notes carry the log path and the watch after a good start.